The frame's `login_state` is read and set everywhere as bare numbers: 2 means playing, 3 means logged off, and 0 is returned when there is no frame. Readers have to remember what each number means, and a mistyped value compiles silently. Every comparison and assignment, tests included, should instead use a named state that says what it means.

Today this test file sets `login_state = 2` in two places so the channel window gets laid out and the tagged data for "chdiv" is taken. Elsewhere, code compares `login_state` against 2 and 3. Examples are `compute_frame_layout`, `toggle_popup_window`, the fkey button handler and the help host. The number's meaning lives only in comments such as "2 while playing". I am adding a small header, `login_state.h`, with named values: playing, logged off, and none. I include it from the client command header and the config effects header, so most users pick it up from there.

I keep `int32_t` as the field's type rather than switching to an enum class. Then `ASSERT_EQ`, the default parameters and the virtual `login_state()` keep working unchanged. Behaviour should stay the same. The tests act as the check: if the new names carry the same values as the old numbers, every existing assertion still passes.